The ChordPro quick reference card that the editor's help button opens is a popup. It grabs the pointer and keyboard, but assistive technology never sees it as a window, so a screen reader does not announce or read it. The card should become a small window of its own over the editor. It should take the focus when shown, be named "ChordPro quick reference" for screen readers, and still close on Escape.

QuickReferencePopup is built as a QFrame with Qt::Popup. It sets WA_NoMouseReplay so that a click on the help button while the card is up only closes it, and it relies on the popup's own Escape handling. A popup grabs input without ever being activated as a normal window, and that is why a screen reader never lands on it. An accessible name alone doesn't fix that. I'll make it a Qt::Tool window with a title and a close button, give it the same string as its window title, and make it StrongFocus. showBelow then raises it, activates it and sets focus on the frame itself. Escape no longer comes for free, so a QShortcut on Key_Escape calls close(). WA_NoMouseReplay only means anything for popups, so it goes. The card also no longer closes on an outside click, and the header comment needs to say so. The existing hideEvent probably still clears the editor's pointer, but that needs a look.

The toggle test should pin down several things after reopening. The card is a window and not Qt::Popup. It becomes active and is QApplication::focusWidget. Its accessible Name is the expected string. Escape clears quickReference().